The text preview reads the whole file into memory whatever its size. A huge or mistaken file can exhaust memory before anything is shown. The preview should refuse oversized files, the same way the program's other readers of whole files now do.

Today TextPreview::loadFile opens the unquoted name with QFile and calls readAll with no upper bound. It then decodes the bytes as UTF-8 and falls back to Windows-1250 if that decode reports an error. An open failure returns false. A very large file is read entirely before any decode happens. The other readers of whole files, Tobj_csv9, AuthorCsv and ImportCSV, are being switched to the shared ReadFileLimited in the files utilities. I want the preview on that same helper rather than its own size check, so the limit and the error text live in one place.

loadFile only returns bool, so the helper's error string is collected and then dropped. Both an unopenable file and one over the limit simply return false, as an open failure did before. The decode path stays unchanged. The new test in the files-utils suite should pin this down: a file resized to one byte past kMaxReadFileBytes must make TextPreview().loadFile return false, alongside the other readers.